Once a station has been heard, the player reconnects whenever the stream drops or goes quiet, and it never stops. A station that keeps dropping, or has gone down for good, is retried for hours, and the listener never learns that it is gone. Reconnecting should end when either a number of tries or a span of time since the first drop runs out, and the station should then be given up with a reason. The rule needs direct tests at its edges. The budget tests should state the real numbers they expect, so that a changed budget shows up as a failing test.

Today, when a heard play drops, the session bumps `reconnects` and calls `wait_then_try` with a Reconnecting state. That happens both when the player reports a drop and when a pass fails after the station has sounded. Nothing ever says "enough". The unheard side already has `try_again(heard, tries)` and its tests in `giving_up`, but the heard side has no rule at all. So the cause is a missing decision, not a wrong one, and the fix is to add a second pure rule beside `try_again`.

That rule, `reconnect_again(reconnects, since_first_drop, limit)`, takes the count of tries since the last steady play and the time since the first drop. It keeps trying only while fewer than twenty tries have been made and the elapsed time is still below the limit. I pass the limit in rather than reading the constant inside. The session can then take it from its `Timing`, which lets the session tests shorten ten minutes to a few seconds. The pure tests can also probe a limit other than the default. I also thought about bounding by time alone. With the backoff of 1, 2, 4, 8 and 15 seconds before waits of 30 seconds, a station that refuses at once would use up the ten minutes slowly, while one that connects and drops fast could rack up many tries. Both bounds are needed, and whichever is hit first ends it.

The edges the test should pin are exact. Zero tries at zero seconds goes on. Fourteen tries at 300 seconds, about a five-minute outage by the backoff sum, still goes on. Nineteen goes on and twenty stops, even well inside the time. At five tries, 599 of 600 seconds goes on and 600 stops, so the time bound is strict. A shorter limit of 15 seconds stops at 16. These rows say the count check is "fewer than twenty" and the time check is "strictly less than the limit", which is what the session will rely on.

In the session, the clock has to start at the first drop, when `reconnects` is zero, not at every drop. Both reconnect paths should go through one helper that checks the rule and either gives up or waits. On giving up, the `steady` timer must also be stopped, or a late steady signal could reset things after the play has ended. A stall should probably be reported as TimedOut rather than a generic failure. The wait between tries probably also wants a cap from `Timing`, so tests can run a one-second schedule and run out of tries before the time limit. The session tests should check both ways of running out, and this probably still needs a look when those tests are written.

While here, I want `budgets_data` to stop restating the budget formulas in terms of the constants. A row like `std::min(D, TR - T + 1)` only repeats the code, so a wrong constant passes unnoticed. I will write the numbers out: 8 streams and 32 requests a try, 16 and 64 a play, 16 downloads a resolve. I am also adding a row where a try's remaining requests, 12 after 20 spent, cap the resolve below 16. A similar case, where two remaining requests cap the resolve, was already covered.

The checks that a play's budgets hold a try's, and that the unheard play limit exceeds the opening limit, do not depend on any row. Right now they repeat for every data row. I will move them into their own `budgets_nest` slot so they run once and fail under a clear name.